The test server's Behavior switches for the community server's log-in quirks (login_gate, login_delay and no_mailbox_status) are documented but have no effect. With login_gate on, any packet other than PING, HELLO, LOGIN2 or the TLS request, sent before LOGIN_ACK has gone out, should end the session silently, with a close reason that names the code. With login_delay, LOGIN_ACK and its follow-ups should arrive late, while the account already receives pushes. With no_mailbox_status, MAILBOX_STATUS should never be sent. Client tests need these behaviours to reproduce what the real server does.

Today `handle` records each packet and then dispatches on its code, without asking whether the session has finished logging in. `on_login` marks the session logged in, fills in the account and its numbers, and replies at once with LOGIN_ACK and, if `send_after_login`, the `after_login` bundle. Then it fans out presence. `after_login` always includes `mailbox_status`. So none of the three switches changes anything.

For the gate, I check in `handle` after `record` so that the packet is still logged, and before the switch. If `login_gate` is set, the session is not yet acknowledged and the code is not ping, hello, login2 or tls_request, I set `closing`, write the reason as the code name followed by " before the log-in was acknowledged", call `changed()` and return without an answer. The session needs a `login_acked` flag that is set only when LOGIN_ACK actually goes out, because a request sent right behind LOGIN2 during the delay must still close the session. A session that turns to TLS after its log-in should be behind the gate again. That probably means clearing the flag in the TLS code, which still needs a look.

For the delay, I don't want to hold back all of `on_login`, because the account has to count as the session's at once so that pushes and presence flow. So `on_login` still does its bookkeeping and `fan_out`. It then stores the log-in's seq and either sets a due time or acknowledges immediately. A separate `acknowledge_login` sends the reply and the after-login packets. Because the packet is gone by then, it uses the stored seq and `code::login2` as the request code. That is probably the only code `on_login` handles, which is worth confirming. It must also look the account up again. If the session was logged out by a log-in elsewhere, or is closing, it sends nothing. `run_timers` fires any due acknowledgement for open sessions, and `poll_timeout` has to wake up in time for it.

`after_login` leaves out MAILBOX_STATUS under `no_mailbox_status`. `set_unread` needs the same check while it still updates the account. The tests should pin down the following: each forbidden code closes the session with no reply and with the exact reason, ping and the TLS request pass, and messages work after the ack. Under the delay, a request sent behind LOGIN2 ends the session, and another user's message and status reach the account before its LOGIN_ACK.